When the server process runs out of file descriptors, its listening side breaks down. Depending on the case, it either stops taking new connections for good or spins on the CPU, trying again and again to accept a connection it cannot take. Clients that are already connected should keep being served normally during this time. Waiting connections should be accepted again once some connections close, or after a short while, without busy-looping. The log should also say when accepting stopped and when it resumed.

Today the server listens through a QTcpServer and takes new connections in OnNewConnection, which drains nextPendingConnection and hands each QTcpSocket to AddConnection. When accept fails with EMFILE or ENFILE, the pending connection stays in the kernel's queue and the listening descriptor stays readable. QTcpServer's own accepting then either gives up for good or keeps firing and spins. There is no hook in that class for backing off, so I can't fix this from the outside.

My plan is to keep QTcpServer only for bind and listen, pause its accepting for good in Start right after it listens, and watch the listening descriptor with a QSocketNotifier. OnAcceptReady calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, capped at a fixed number of accepts per turn so a burst of connections doesn't starve everyone else. EAGAIN means return. Per-connection or transient errors, such as ECONNABORTED, EPROTO, the network-down family and EINTR, mean skip that connection and go on. Anything else, meaning out of descriptors or out of memory, goes to StopAccepting. That disables the notifier, logs "cannot accept connections: …", and starts a single-shot m_acceptRetry timer of kAcceptRetryMs. RetryAccepting also needs to run when a connection closes, since that is when a descriptor becomes free. m_failedAccepts counts the attempts made in between, so the "accepting connections again (N attempts failed meanwhile)" line shows whether the server backed off or spun. AddConnection changes to take a raw descriptor, and the destructor must delete the notifier. The QTimer include moves into the header.

For testing, I'll start the real server with RLIMIT_NOFILE set to 64 for both the soft and hard limit. Then I'll connect clients until one isn't greeted and the log shows "Too many open files". The test checks that existing clients can still forward messages and register, and that after aborting a few clients the waiting one gets greeted. It also checks that the logged attempt count stays under 100, which would not hold if the server were spinning.